The main window has several rough edges. Toolbar buttons the stock art does not cover show crude two-letter badges. The window has no program icon of its own. A failure to save the window layout only goes to the log, so the user never hears of it. In the Language menu, "General" stays ticked next to whichever language is really active. Messages about things that cannot be saved while closing should reach the user together, not one at a time. The window should look finished and tell the user plainly when something goes wrong.

Today ToolIcon keeps a small map from a few command ids to wxArtProvider art, such as new, open, save, cut, find and the go arrows. Every other command goes to LetterIcon. That function takes up to two initials from the command's label and draws them in a 7-point bold font on a rounded rectangle, over a bitmap cleared to white. The result is hard to read at 16×16. The white corners also do not blend with a themed toolbar. The mapping itself is forced: "save all" borrows the save-as picture, and the incremental searches borrow up and down arrows. I would rather move the pictures into a dedicated icon module that returns either the theme's symbol or one of our own for a command id. ToolIcon then only asks that module. A user can customise the toolbar with commands nothing has drawn. For those I fall back to wxART_EXECUTABLE_FILE, and then to wxART_MISSING_IMAGE, so a button never ends up with an invalid bitmap. That removes LetterIcon and the map entirely, and the text-measuring code goes with them.

The same module can provide the program's icon bundle. Calling SetIcons early in OnCreate, before the toolbars and panes are built, gives the frame its icon in the task bar and title bar from the start.

SaveLayout currently passes WriteLayoutFile's error to wxLogWarning. This usually happens at shutdown, where a log line is easily lost. I would route it through GetMessageBox().Report with wxICON_ERROR and a sentence saying what failed. Going through the message box abstraction also lets the test fake record the text and the parent it would have used. The fake can track GetDialogParent and whether that parent was shown. That matters because during closing the frame may already be hidden.

Closing is where several saves can fail in a row: session, layout and perhaps others. CloseFrame already asks about modified documents, then sets m_closing and saves the session. Right after m_closing I want to open a report batch, so that everything that fails from then on is collected into one message. The comment should say that the application ends the batch once its own saving is done. I still need to check on the application side that the batch really is closed on every path, including the early return from a failed save, which happens before the batch opens anyway. Otherwise reports could be swallowed.

The Language menu bug is a wx radio-group rule. A separator ends a radio group. BuildLanguageList appends General as a radio item, then a separator, then the other languages as radio items. General therefore sits alone in its own group and always stays checked. Removing the separator would fix the grouping but lose the visual split the comment asks for. Check items keep the separator. The catch is that check items do not clear each other. Whatever sets the tick, probably an update-UI handler for the language id range, must explicitly uncheck the items that are not current. I need to confirm it calls Check with false as well as true.

For tests, I would pin down the following. Every default toolbar command gets a valid 16×16 bitmap, and an unknown id still gets a valid one. After choosing a language, exactly one Language menu item is checked. A failing layout write produces one reported error through the message box rather than a log entry. Failures during close come out as a single batched message.